The main window pairs with a device over the link, but nothing the device sends ever reaches it. Received addresses should open in a tab. Received bookmark and list transfer files should be merged after the user confirms. A received mail account should be added. Paired devices should also keep recognising this installation across restarts, rather than meeting a new identity each time.

Today createDeviceLink wires the remote manager's shutdown and the send-page button, and startDeviceLink sets the profile text and enables the manager. No handler is attached to the app profile's resourceReceived signal, so incoming resources are dropped. The handler that sorts resources into text, file, email and other kinds lives elsewhere. Here I only connect the signal to TetheringAppProfile1ResourceReceived, wrapped in quillon::guarded like the other slots so an exception is reported instead of escaping the event loop. Capturing the resource by reference inside the guarded lambda works because the call is synchronous. Delivery is one at a time, so a resource arriving while the merge question is open waits for it. I want that ordering noted in a comment. Otherwise it looks like a reentrancy bug.

The manager also needs setIdentityFolder(ROOTPATH) before it is enabled. That keeps its key with the data folder, so previously paired devices still recognise this installation. While I am here, the TethMangr1EndManagersDiscovery signature is reflowed onto one line.

Tests should pair with a loopback phone and check several things. Only fitting TextURL/Text addresses open tabs, and an already-open address adds none. The two transfer files trigger one question, and the merge happens only on Yes.